With several download cards selected, the context menu, keys and actions still work on one card only. Right-clicking, pausing, resuming, retrying or deleting should act on every selected download it sensibly applies to. Actions that only make sense for a single file, such as play, should stay single-item.

Today this header declares only the single-item menu builder, menuEntries(const DownloadItem &), which lists the entries for one card based on its status. The window's contextMenuFor and perform both take a single DownloadItem, so a selection of several cards has nothing to build a menu from or dispatch to. I'll add an overload taking a list. With one item it defers to the existing function. With several it offers copy link, resume if any is paused, pause if any is active, retry if any failed or was canceled, and a remove entry. That remove entry reads "remove and clean temp files" if any item is unfinished. Play and the other per-file entries are left out.

For dispatch I want itemsFor(action, items). Rather than duplicating the status logic, it keeps each item whose own single-item menu contains the action. Cancel and remove are treated as one removal, so a mixed selection deletes in one step, matching the Delete key. A test should pin down that a single-item list returns the single menu exactly, and that retry selects only failed or canceled items. It should also check that cancel picks up finished items offering remove.